The session makes every caller snapshot the windows' bands before a command and hand that snapshot back afterwards, just to print what the command changed (image set, redraws). The session should track this itself, and the snapshot type should not be part of its public interface.

Today Session exposes BandView and ViewBands() publicly. SayBandChanges takes a "before" vector from the caller, and it returns early when verbose_ is off. Every call site has to hold its own copy across the command. I'd rather keep the last view inside the session: NoteBands() stores ViewBands() into a private noted_, and SayBandChanges() compares the current views against noted_ by window number, then replaces noted_ with them. Reporting after one command then becomes the baseline for the next, so back-to-back changes are never counted twice. BandView and ViewBands move to the private section.

The old early return on !verbose_ would skip refreshing noted_ under the new scheme, leaving a stale baseline. So SayBandChanges must always take the new view. Where verbosity now gets honoured still needs a look at the callers and the print path. A window that shows up only after NoteBands has no match in noted_ and prints nothing until the next view is taken.

Every existing caller of the old signature has to switch to NoteBands() before the command and the argument-free SayBandChanges() after it. A test should pin down that two commands in a row each report only their own change, and that a newly opened window stays silent until it has a baseline.